When the game is built for the browser, its main loop blocks inside a while loop and paces frames itself. The page therefore never gets control back, and the game freezes or hangs the tab. The web build should instead let the browser drive frames at the display's pace. Frame behaviour, quitting, and a termination signal should work as they do now, and native builds should be unchanged.

Today mainLoop resets app.clock and app.stepCount and returns early if a quit has been signalled. It then spins in while (app.running). Each pass polls SDL events, turns a quit signal into app.running = false, runs the fixed updates for the current time, draws the current screen, swaps buffers, and calls the FramePacer. In a browser that loop never yields, so nothing can be presented. The fix is to hand frame scheduling to emscripten_set_main_loop with fps 0, which means the browser's animation timing, and simulate_infinite_loop true, so the call does not return. When app.running goes false, I cancel the loop from inside the callback.

To share the per-frame work, I move the body of the loop into a local runFrame in an anonymous namespace. Native builds still wrap it with the FramePacer. I considered keeping the pacer on the web, but the browser already sets the pace, so it is excluded there. For the same reason, the window setup elsewhere should skip SDL_GL_SWAP_CONTROL under __EMSCRIPTEN__. Code after mainLoop probably never runs on the web, and I need to check that shutdown does not rely on it. A test should confirm that the native loop still stops when quit is signalled and that runFrame does the same work as before.